When an Arguments block sits on a file's last line and that line has no line end, the reader keeps only the first argument and silently drops the rest. Every argument on that line should be read, and an unclosed value should run to the end of its look.

In SourceScanner::ReadArgumentsBlock, each pass of the loop checks one character at the cursor, stops at the end or at '}', and calls ReadArgument. It then also breaks whenever at_end_ is set. The trouble is that a name or value look that runs to the end of the file probably sets at_end_ too. On an unterminated last line the first argument's look reaches the end, so the loop exits even though more text follows. I will drop that extra break and let the one-character check at the top of the loop decide. That check only sets at_end_ when no byte is left. A search that really reaches the end leaves the cursor there, so the block still ends.

I will add Reader cases that pin this down. The first has NAME followed by an unclosed PLACEMENT on a final line with no line end, and both must come out, with the value closed at the end. The second is a one-line marker whose long TEXT value is followed by NAME, which checks that the argument after a long value is still read.